When a panel shows or hides, the accessibility code still builds panel interfaces and events even when no assistive technology is active and no test watcher is installed. That is wasted work on every panel change, for nobody to receive. The code should skip the work entirely while nothing is listening, and behave as it does today whenever a screen reader or a watcher is present.

Today ShownPanel checks only that the panel exists, has a visible widget and is a panel, then asks QAccessible::queryAccessibleInterface for the widget's interface. That call probably creates and caches an interface object. AccessiblePanelShown likewise builds a QAccessibleEvent for the panel widget whenever the widget exists and is a panel. Send already spells out who can receive events: QAccessible::updateAccessibility forwards only while Qt considers accessibility active, and state.accessibility_watch sees every event. So when QAccessible::isActive() is false and there is no watcher, all of this is built and thrown away. I'll pull that condition into a small helper, Listening(const DesktopState&), placed beside Send and carrying the comment that explains it. ShownPanel then goes after Send so it can call the helper through panel->state(). I put the Listening check ahead of the widget checks in both places so the cheapest early exit comes first. Other callers that take ShownPanel's nullptr as "nothing to announce" should be checked to confirm that reading still holds.

For tests, a watcher makes Listening true. With a watcher installed, events must keep arriving exactly as before. Without a watcher and with Qt accessibility inactive, showing a panel should produce no event and probably no interface query. I'm not sure that second case can be observed from a test. If not, the watcher case is still the regression to pin down.